Drawing the rotating cube uses only one core. Each frame runs all six faces through a single rasterizing context on one thread, while the machine has other drawing threads sitting idle. At large resolutions this limits the frame rate. The frame should be drawn by all available drawing threads together. The picture and the reported drawn-pixel count must stay exactly as they are now, whatever the thread count, including for very short screens. Frames must still draw correctly when extra working memory cannot be obtained. Changing the screen mode must not leave stale state behind.

Today DrawCube takes sceneRaster, picks the face drawer for its pixel format and calls it for faces 0 to 5 in order, all on the calling thread. It returns early when there is no frame buffer or when the scanline buffers are missing after a failed mode switch. EnterMode only sets up sceneRaster, and FreeSceneMemory frees the textures and sceneRaster.

The obvious way to split the work would be to give each thread some of the faces. I won't do that. Faces overlap on screen, and the result depends on drawing them in order, so threads writing the same pixels in different orders would change the picture. Instead I split the screen into horizontal bands, one per thread. Each band runs all six faces in the same order as the whole screen would, and stores only rows in [bandTop, bandBottom). Every pixel is then written by exactly one thread in the usual order, so the output cannot depend on the thread count. The rasterizer's inclined-row walk has to honour those band limits and skip the columns that fall outside them cheaply. That is work in another file. The face drawers' own edge handling probably needs a look too.

Each band needs its own RasterContext with its own scanline buffers, because the drawers write per-scanline state as they go. Those contexts sit side by side and are written face after face, so I align each one to a 64-byte line to keep threads from fighting over cache lines. Allocating them every frame would be wasteful. I keep them and rebuild only when the band count, screen width, screen height or pixel format changes. EnterMode frees them before resizing sceneRaster and prepares them right away when more than one band is wanted, so the first frame does not pay for the allocation. If any band's SetRasterScreen fails, I free everything and draw with sceneRaster alone, as now. FreeSceneMemory must free the bands as well. Per frame, each band gets the shared frameInputs as its scene, the frame buffer through SetRasterFrame, its row limits, and a zeroed drawnPixelCount. After the pool finishes, I add the bands' counts into sceneRaster's count.

Where the bands start comes from SplitFrameRows, given the cube's vertices, the screen height and the bytes per row. Splitting by cube position is probably better than splitting rows evenly. An even split would leave threads whose bands miss the cube idle while one thread does most of the pixels.

There are edge cases. The band count is the thread count capped at the screen height and at least 1, so a screen with fewer rows than threads still gives each band a row, and a count of 1 takes the old path without touching the pool. The bits per pixel for the band screens are derived as 8 * (pixelFormat + 1), to match how sceneRaster was set up. That relation needs checking for every drawable depth. The early return for a missing buffer stays ahead of all of this.

Tests should check that a frame drawn with one thread and with several is identical byte for byte at each pixel depth. They should check that drawnPixelCount matches between the two. They should cover screens shorter than the thread count and a mode change between frames, confirming the bands are rebuilt for the new size. They should also check that a failed band allocation still produces the single-threaded picture.